Asking for a screen picture, or for the first-frame mark, at a path that holds something other than a plain file should not disturb what is there. Today whatever is at the name is removed first. A planted link is replaced, and so are a FIFO and a device node. A shot pointed at /dev/full while running as root deletes the device. I want these files to replace only a regular file or nothing. Anything else should stay as it was, and the call should fail in a way the input script can report clearly. No half-written or temporary file should be left behind.

Both the screen picture and the first-frame mark go through createHostFile. That function calls unlink on the host path and then opens it with O_WRONLY, O_CREAT and O_EXCL through openHostFile. The current test only plants a link to a file and checks that the link was replaced and the outside file kept. So the behaviour is pinned for links only, and the cost to other kinds of entry goes unnoticed.

The cause is the unlink. It removes any entry that is not a directory: a FIFO, a character device, a dangling link, a link to a file. Only a folder survives, because unlink fails on it and O_EXCL then refuses. Run as root, a shot aimed at a device node deletes that node. The writing itself is loose too. In the 16-bit path the per-row fwrite results are never checked, and only fclose is. A failure halfway leaves a truncated picture under the final name.

I will replace createHostFile with replaceHostFile(host, bytes). It lstats the name and goes on only if the entry is a regular file or absent (ENOENT). Anything else sets EEXIST. The bytes go into a mkostemp file beside the target, which then gets fchmod 0644, since mkostemp creates it 0600. The function lstats the name once more and then renames the temporary over the target. That means a reader sees either the old file or the complete new one.

I considered two simpler fixes. Keeping the unlink behind an lstat check would still leave a moment with nothing at the name, and a broken file after a failed write. Opening with O_NOFOLLOW and O_TRUNC would write straight into a FIFO or a device. The second lstat narrows the gap before rename but does not remove it; I will say in the comment only that the name is looked at again.

Errno has to be meaningful afterwards. writeScreenPicture sets it to 0 when no frame was shown yet. The helper leaves EEXIST for a foreign entry, or the real error from mkostemp, write, close or rename. The error is saved before the cleanup unlink so that call cannot overwrite it. Write loops on short writes and retries on EINTR. On any failure the temporary is unlinked. A dangling link shows up as a link under lstat, so it is refused, and a folder is refused before rename is tried.

Building the picture in memory means writeScreenPicture assembles one string: the header, then the RGB or 555/565 pixels, with the per-row loop flattened. noteFirstFrame passes its nanosecond count as a string. The input script's shot failure message should distinguish EEXIST ("something other than a file is there"), other errno values via strerror, and errno 0 as "no frame shown yet". The header comment for writeScreenPicture and the comment at the top of the files source need updating too.

The test should be a table run in a fresh TempDir per case. With nothing at the name, or with an old picture, the call succeeds and leaves a regular file starting with the P6 240×320 header. A folder, a FIFO, a link to a file, a link to nothing and a device must each fail with EEXIST and keep their file type. In every case outside.txt stays "keep me", and the folder holds exactly two entries, so no temporary is left. Making a device needs root, so that case is skipped when mknod leaves nothing behind.